The board window tests hard-code every control's design geometry as raw twip numbers: the play and quit buttons, the difficulty box, the first tile and its 695-twip step, the slot row at 3000 plus 720 per slot, and the picture at 240, 5880. The same numbers also sit in the board model tests and, presumably, in the layout itself. If the design moves, each copy has to be found and edited by hand, and a missed one shows up as a puzzling test failure. The tests should take their expected positions from the one shared description of the layout.

Today the window test's rig has a helper, `design`, that takes four loose doubles (left, top, width, height) and passes them to `twipsRect` with the window's scale. Each assertion types out the numbers. `controlsSitAtTheirDesignPlaces` checks the play button at 9120, 2400 and the quit button at 9120, 3600. It checks the difficulty box at 9240, 7920, tile zero at 600, 1080, and each slot at 3000 plus 720 times the index, 6480. `playLaysOutTileWidgets` and `tileClickStartsTheTimersAndTheyMoveIt` work out tile positions as 600 plus 695 times the index. `solvedWordShowsTheAnimatedPicture` uses 240, 5880, 2175, 1815 for the picture.

None of these numbers is wrong. The problem is duplication. The board model tests are being moved onto named design constants at the same time: `design::kFirstTile`, `design::kFirstSlot`, `design::kSlotPitch`, `design::kTileGap`, `design::kPicture` and `design::kHint`. They replace their own literals and their local tile width with these. The window test should read from the same source so that one layout edit updates every expectation.

I'll change `design` to take a `design::TwipsRect` plus an optional offset in twips to the right, defaulting to zero. I'll add a file-local `kTilePitch`, built as the first tile's width plus the tile gap, matching the one in the board test. The tile and slot rows then become the first rectangle shifted by pitch times index. I considered keeping the four-argument form and passing the struct's fields, but every call site builds a rectangle anyway. Taking the struct and allowing only a horizontal shift keeps the calls short and matches how the rows really vary: only left changes, and top, width and height stay fixed. The buttons and difficulty box use `design::kPlayButton`, `design::kQuitButton` and `design::kDifficultBox`, which I'll need to confirm exist in the design header alongside the others.

For the picture there is no offset, so I can call `twipsRect` directly with `design::kPicture` and the window's scale. That relies on `twipsRect` having a form that accepts the rectangle and a scale, which I still need to check. Otherwise I'd go through `rig.design` like the rest.

Edge cases come from types. The offsets are float, so the loop index needs a `static_cast<float>` before multiplying by `kSlotPitch` or `kTilePitch`. A plain literal like 3 already converts. The resulting left is a float sum passed to `twipsRect`. With pitches of 695 and 720 the sums are exact integers, so rounding to pixels should match what the old doubles produced. If some future pitch is not a whole number of twips, window and test might round differently, but that holds equally for the model.

The hint check in the window test still describes its 240-twip offset in a comment. I'll leave that assertion as it is unless it reads cleanly from `design::kHint`.

The tests should keep pinning the same thing: each widget's geometry equals its design rectangle scaled to pixels, with rows stepped by the shared pitch. The expected numbers don't change, only where they come from. Every test should still pass against the current layout. If the window ever lays widgets out independently of the design constants, these tests still catch the difference.